When the spooler cancels or aborts a job it has already received in full, the user is told the printer refused the job. That is misleading, because nothing was refused. Also, when no print server can be reached, listing printers shows an empty list instead of an error. The messages should say what actually happened.

Right now text_odmietnutej always says "Tlačiareň úlohu odmietla" with the code attached, whatever the KodSpoolera carries. The job watch now keeps checking after the document is closed, so a finished job can come back with prerusenie set to zrusena or prerusena. Calling that a refusal is wrong. I'll branch on exactly those two reasons and say "Tlačiareň úlohu nevytlačí" for them. The explanation in parentheses still comes from s_kodom. Every other reason keeps the refusal wording.

The query code now reports a purged job as the new uloha_zmizla instead of zrusena, because after closing it may also mean the job printed. vysvetlenie has to cover the new enum value. While the document is still being sent it means the same thing as a cancellation, so it falls through to the same text. It does not get the "nevytlačí" headline, since the watch decides whether it counts at all. I'm also adding text_bez_zoznamu for a failed queue listing, built through s_kodom like its siblings. Tests should pin down the plain refusal, the zrusena case using the new headline, the uloha_zmizla explanation, and the listing message with code 1282.